The simulated capture worker in our test helper does not behave like the real one. After the last command it only reads the pending status 1 and stops, while the real worker, once the application falls idle, brings every stale entry back and records each query. It also ignores a second printer answering on the same line, although the real worker then refreshes everything, non-fiscal totalizers included. Because of this, synthetic captures cannot reproduce a printer change or a file that ends right after a coupon. In that case the processing currently loses the payments of the last coupon.

Right now `Finish` just calls `ReadPending`. Whatever `Command` left stale stays unrecorded: status 1, the group, the 27 'F' entry, the 'G' entry when `gState_` is 0, and a stale 28. So the capture ends earlier than a real one would. `Command` starts a full `RefreshAll` only when `state_` is 0 or the fiscal date moved. `RefreshAll` sends the non-fiscal totalizers "89ABCDE" only while `first_` is set. Nothing reacts to the printer's identity, so a simulated printer swap looks like one continuous session.

I'll extend `Finish` to refresh each stale item after reading the pending status, but only when `state_` is 1. Before the first full refresh there is nothing meaningful to bring back. For the printer change, the natural place to notice it is the status query itself. When a type '3' reply is longer than 20 characters, I compare its factory field at offset 12, length 9, with the one I last saw. The first sighting only stores it, and a different value later sets a flag. Detecting the change there and acting on the next `Command` matches how the real worker behaves: the command after the change opens with a full refresh. I'll reuse the `first_` branch in `RefreshAll` rather than add a second path, and clear both flags together once the totalizers are queried.

A longer capture shows a gap on the processing side. The payments of a coupon closed last only become known after the coupon is written, so `ProcessRfdFile` has to write the pending E21 before closing the file. The test for a printer change finishing the first printer's file should pin this down: the single E14 coupon keeps its total, and its cheque payment appears as an E21 record. I should probably also check whether other tests' expected query sequences shift now that `Finish` issues more queries.